The test that cancels a JPEG decode or encode from another thread is flaky. It waits until the work has polled at least once and then cancels. If the worker is scheduled ahead, the work can finish before the cancel arrives, so the test sometimes sees no abort. The test should always cancel part way through, whatever the thread scheduling, so it checks the cancel path reliably.

Right now the main thread spins on progress.Polls() until it is non-zero, then calls progress.Cancel() and joins the worker. Nothing stops the worker between that first poll and the cancel. On a busy or oddly scheduled machine the worker can run the whole 1600×1200 decode or encode before the main thread wakes up. Then no abort is thrown, and EXPECT_TRUE(aborted) fails at random. Making the image bigger or sleeping would only make this rarer. What I need is a handshake. TProgress already has an OnPoll hook, so I set a callback that acts only on its first call: it signals a std::promise that a poll happened, then blocks on a shared_future until the main thread says the cancel is made. The main thread waits on that first promise, calls Cancel(), and then fulfils the second promise. So the cancel always lands while the work is parked inside its first poll, and the next check must see it.

The callback has to ignore every call after the first. A second set_value would throw, and a second wait is harmless but pointless. A mutable flag cleared with std::exchange does this. I create fresh promises inside the loop for each of encode and decode. I need the future and utility headers. The test still checks that the work aborted and that target keeps its 2×2 size.